The virtual oscilloscope server cannot simulate a power cycle. A real device that loses power drops its importer, disappears from the device list while off, and comes back from its EEPROM under the same bus id, possibly with different identifiers, or not at all if the EEPROM header is bad. Power cycles should be possible on request and after a set number of transfers (`--power-cycle-after`, `--power-off-ms`), with the server saying what happened. The server tests should also stop depending on wall-clock sleeps. A device should be freed as soon as its importer's connection ends.

Today the server tests drive the idle-limit behaviour with real sleeps. They set every limit to 300 ms, sleep 100 ms between requests, then sleep 500 ms and 400 ms to cross the limit. The expected log line is "sent nothing for 0.3 s". This is timing-sensitive on a loaded machine. It also cannot cover a realistic limit such as 60 s, which I want to check is named correctly in the log. The server reads time directly, so a test has no way to move it.

I will give `ServerOptions` a `now` callback and have the tests pass a small clock that only moves when `advance` is called. I prefer this to longer sleeps or looser margins because it makes the boundaries exact. In the power-cycle test, 999 ms after the cut the device is still absent, and one more millisecond brings it back. With an injected clock, the idle test can use a 1000 ms limit and step 400 ms per request. It can then check that an idle holder keeps the device until someone else asks, and loses it 1001 ms after its last request. The server's reaping loop probably still runs on real time. So when a device comes back, the tests cannot expect it instantly; they poll the device list (`deviceListOf`) or the log for a bounded number of 20 ms waits.

For power cycling, the scope model needs to turn off, which the host sees as an unplug and which clears its RAM. It then boots from its EEPROM header. A good header yields the vendor and product stored there. A bad first byte means it stays off, with a failure text that names the byte found and 0xB2 expected. The server exposes `powerCycle(index)`, a `powerOffTime`, and a `powerCycleAfter` transfer count. It reports a successful return through a new `info` sink, as "power-cycled, back as vvvv:pppp". A failure to start goes to the log with "it stays off until the program ends".

Several edge cases need care. A second `powerCycle` while the device is already off must change nothing. A device that failed to start must not be retried when asked again, since its EEPROM cannot change. It stays out of the list, and nothing more is logged. An import of its bus id while it is off is refused with status 1, like any unavailable device. The transfer count for `powerCycleAfter` counts from each start, not from program start. With a limit of 3, the third answer is delivered and then the connection closes, and this repeats across two cycles.

Separately, a killed client whose device is stuck in a slow transfer currently holds the device until that answer returns. With 2 s of latency, that is longer than the next importer waits. The server should notice the peer hang-up and release the device at once. A test kills the client mid-transfer and expects the next importer to work immediately.

The helper `scopeRecord` needs an identifier parameter so tests can expect the record a device returns with after its boot. The test fixture also needs to collect info lines, prefixed "info: ", next to log lines. The tests should pin down several things: the exact list bytes while the device is off and once it is back, the exact import reply, single log lines with exact text, the 60 s limit text, and the early-free behaviour.